Some tools still return failure reasons through a string out-parameter that every caller has to declare and pass along. Opening a level's world and loading images or cursors are examples. The project now keeps a per-thread last error for this. These tools should report failures that way too, so callers stop carrying a scratch string, and the reason printed beside the file name should stay the same.

Right now ListOne declares a local `why` string and passes it into gk::PrepareLevelWorld. On failure it hands `why` to gk::ToolError next to the file name. PrepareLevelWorld passes that string on to OpenMachineWorld. RunLevelQuietly, DumpLevel and Check follow the same pattern, and so do the image and cursor loaders used by the palette, bitmap and cursor commands. I'm removing the out-parameter from PrepareLevelWorld, OpenMachineWorld, LoadImageSource and the cursor read/write functions. Each caller will then read GKLastErrorText() right after a false return, which means adding the platform/LastError.h include wherever it's used.

The read has to come straight after the failing call, before anything else runs that could overwrite the last error. In ListOne that is simple, because the return is immediate. The "refuses to load" path keeps its fixed message. The level test that prints `why` switches to GKLastErrorText(). I also want a new test showing that the world opener reports both the code and the reason the commands print for three cases: a missing part volume or folder, a refused one such as a junk .gkv, and none found for a level.